When a save fails at a language file, the script and any language files written before it are already replaced. The game then reads a new script against old string files. A failed save should leave every file of the set as it was, with no temporary files left behind.

Today each Commit replaces its file at once, so a failure at ITALIAN.DAT leaves SCRIPT.DAT already new, and one at FRENCH.DAT leaves SCRIPT.DAT and ENGLISH.DAT already new. The file slots are gaining a way to hold commits and replace the whole set at the end. The save tests need a new obstacle: a disk that fills up part-way through the save, at a later and larger language file. A write-protected file or a folder at the target path is easy to set up in a test. A partial write is not, and the test must give the same result whoever runs it, root included.

For that I'm adding a FileSizeLimit guard to this test-support header, next to FailingWrites. While it lives, no file the process writes may grow past a set number of bytes, so a write beyond that fails with EFBIG. It follows the same pattern as FailingWrites: it keeps the previous rlimit and the previous signal handler and restores both in its destructor. It is non-copyable, so the limit cannot be restored twice. It needs cstddef for size_t. The test can then size French larger than the room allowed, so the save fails only at French.